The diagnosis warnings misjudge a few cases. A run whose final exponents include an infinity or a NaN gets no warning, though such a result is unusable. The positive-sum warning fires on any sum above zero, even one at noise level. The dimension-drift warning fires on tiny spreads whenever the largest exponent sits near zero. I want a warning when a final estimate is not finite, with advice on what to check. I also want positive-sum and dimension-drift to tolerate small deviations, so that the warnings that remain point at real problems.

Today `positive_sum` flags any dimension of 2 or more whose sum is above zero, and a sum of about 0.01 is within noise. `dimension_drift` sets its limit as `kDriftFraction` times the absolute median. When the median is near zero the limit shrinks toward nothing, and a spread of a few hundredths trips it. Nothing looks at non-finite final exponents. Worse, `figures_of` sorts them with `std::greater<>`, and with a NaN that is not a strict weak ordering. `lambda1` and the Kaplan–Yorke figure then depend on where the NaN happens to land.

I will add a `non_finite` check that counts infinite or NaN final estimates across all dimensions. It warns once the count passes `kMaxNonFinite`, and it runs first in `diagnose`. The hint should name the likely causes: the log sums overflowing, or a zero stretching factor. The sort in `figures_of` gets a comparator that orders from the largest and puts NaNs last, so the other figures stay well defined. For positive-sum, the tolerance is the larger of `kPositiveSumTolerance` and the dimension's `lambda1_error` when there is one. A fixed tolerance alone would still fire on noisy runs, and the standard error alone can be missing or tiny. For drift, I use the larger of the relative limit and `kDriftFloor`, not some other scaling, so that runs with a large median behave exactly as they do now. I will also soften the wording of the `short` hint to "may not be resolvable", because the bound is a rule of thumb.

The threshold test should pin each boundary from both sides. One infinite estimate fires "non-finite", and so does a NaN. The NaN case also exercises the new sort. A sum of 0.01 stays quiet and 0.02 fires "positive-sum". The comment there notes that the fixture's estimates are steady, so their standard error stays below the fixed tolerance and does not move the threshold. A spread of 0.04 around a zero median stays quiet and 0.06 fires "dimension-drift".

I will also add a stalled case with 205 of 1025 steps given up, every fifth. That is 20 % and no more, and it should not fire. It sits next to the existing 21 % case, so the "more than" boundary is held on both sides. The test file needs `<limits>` for the infinity.